The status-line parser, parseStatusLine, is exposed from the update code's public interface even though nothing outside the response accumulator needs it; it is public only so a test can call it directly. I want it treated as an internal detail of ResponseAccumulator, with its behaviour still checked through the accumulator's accept/reject result. That keeps the public surface small.

Right now the HTTP response tests import parseStatusLine and have a separate StatusLineTable test that checks it against raw status lines: a double space before the code, a truncated version, two- and four-digit codes, and a lowercase "http". If the parser becomes internal to the accumulator's implementation, that test can no longer reach it. The using-declaration and the separate test go. The status-line rules stay covered through ResponseAccumulator. The AcceptedOnlyForCompleteTwoHundreds table already feeds full responses in and checks whether acceptedBody() has a value, so I extend it. I keep a helper declaration out of the header and don't add a test-only hook. Testing through the accumulator pins the behaviour users actually depend on.

I carry over the cases that matter for a 200 response. "HTTP/1.1  200 OK" with an extra space must still be accepted, "HTTP/1.0 2000" must be rejected rather than read as 200, and a lowercase "http/1.0 200 OK" must be rejected. Each case gets a blank line and a body so only the status line decides the result. The old 404, 302, two-digit and "HTTP/1." cases only check the parsed number. The accumulator only reports accepted or not, so I still need to check whether existing rows cover non-200 and short codes. On the implementation side, parseStatusLine moves out of the header into an internal scope, and any other callers need a look.